The `korvane curve` command can print the materials graphs (kinds 1 to 6) and a design's inductance-versus-current graph (kind 7), but it cannot print the core temperature versus time aging graph that the analysis window's T RISE button shows. To inspect a design's aging from the command line or a script, you still have to open the GUI. `korvane curve --kind 9`, given the same design options as `korvane analyze`, should print that graph in the usual formats. When T RISE refuses to draw, the command should fail the same way.

`runCurve` hands kind 7 to `runInductance`. That function analyses the design from the shared `analyze` options through `analyseFromOptions` and then builds the graph from the resulting `AnalysisEntry`. Every other kind goes down the materials path. The `--kind` option is checked with `CLI::Range(1, 7)`, so kind 9 gets rejected during parsing. The aging graph already exists behind `show_aging_graph` in `graphs/AgingGraph.h`. It takes the application, the candidate, the frequency in hertz, the ambient temperature and the `DesignParameters`, and returns 1 when it draws.

Kind 9 needs the same analysed design that kind 7 does. I don't want to copy the analysis preamble a second time, so I'll move it into a small dispatcher, `runDesignGraph`. It sets up `DesignParameters` and the entry, runs `analyseFromOptions`, returns its status unchanged if it fails, and then hands off to either `runInductance` or a new `runAging`. After this, `runInductance` only takes the analysed entry, the output format and the context. `runAging` also needs `parameters`, because `show_aging_graph` wants them. The entry is constructed from `parameters`, so they have to stay alive in the caller, which is one more reason to keep construction in the dispatcher. `runCurve` then sends both kinds there.

`runAging` reads the conditions from `entry.conditions()`. It converts `fkHz` to hertz by multiplying by 1000 and passes `Ta` as the ambient, which is what the window's button does. Any return value from `show_aging_graph` other than 1 becomes `kExitRefused`. I'm assuming the graph code emits its own refusal messages, such as the negligible-aging note or "incomplete data", through the message sink, so the CLI shouldn't add text of its own. That needs checking against how the sink reaches stderr.

On success I copy the state, apply `applyAutomaticAxes`, and print. The extra JSON carries the same `designJson` block that kind 7 uses, evaluated at `operatingCurrent`, plus `state.description`. The description is where the window puts its "CORE: … Gauss ac, … deg C" line, and scripts will want it.

Since 8 is not a valid kind, the option check becomes `CLI::IsMember({1, 2, 3, 4, 5, 6, 7, 9})` instead of just widening the range. The help text and the comment on `CurveOptions` both need to mention kind 9.

Tests should check several things:
- **Success case:** a T80-275 choke with 30 turns of #18 at 50 kHz and 60 C ambient gives kind 9 in JSON, with the caption and axis labels set, a single curve, a first point above ambient, and temperatures that never fall.
- **Description:** the description starts with the expected core line.
- **Refusals:** a material that doesn't age, an ambient of 0, and a lightly driven core each exit with status 1 and print the matching message on stderr.
- **Kind 8:** the existing check that kind 8 is still a usage error (exit 2) should keep passing.
- **Drawing:** a drawing test in the real-data suite should check that the aging graph stays inside the frame and produces no messages.